The manifest reader checks numbers before handing the text to the parser, but only the integer digits are checked today (they must fit a signed 64-bit value). A fraction or exponent is let through as it comes. A number with a very long exponent makes the parser's int-sized exponent sum overflow. A number beyond the range of a double, such as 1e999, comes back as infinity, and no manifest field can hold that. Such numbers should be turned away as unsupported, while every ordinary real number, including exponents with leading zeros, still reads as before.

Right now number() takes an optional minus and the integer digits. It strips their leading zeros and compares them against the largest signed 64-bit value, and it calls unsupported() if they exceed it. After that it copies any fraction and any exponent, with its sign and digits, straight to the output without looking at them. So the integer part is bounded, but a real number is not. The parser also adds up the exponent's digits in an int, past any leading zeros, so a long run of them overflows that int. And an exponent that fits can still give a value too large for a double, which the parser turns into an infinity.

I'll guard both. The exponent's digits, without their leading zeros, may be at most nine. A nine-digit exponent plus the small adjustment the parser makes for an integer part of up to 19 digits still fits an int. Leading zeros must not count against that limit, because the parser skips them too. So I'll pull the zero-stripping out of the integer check into a small significant() helper and use it for both checks. The 64-bit bound becomes a named constant beside maxExponentDigits.

For finiteness I could try to predict overflow from the digit counts and the exponent, but that gets fiddly near the edge of a double's range. Instead, whenever a fraction or exponent was present, I'll run juce::CharacterFunctions::readDoubleValue on the text from the first digit to where the scan stopped, and reject the number if the result is not finite. The minus sign is left out because it does not change whether the value is finite. This only holds if the parser really reads numbers this way. That is probably so, but it still needs a look. Plain integers skip this step, since their bound is already exact. The fraction loop accepts repeated dots as before. I'm leaving that as it is.

Tests should pin down these cases. 1e308 passes and 1e309 and -1e400 are rejected. An exponent of ten significant digits is rejected, but a small exponent padded with leading zeros past ten digits is accepted, and so is a nine-digit exponent whose value stays finite, like 0e999999999. A 19-digit integer with a fraction still passes. Integers at and just past the 64-bit bound behave as they do now.